In the "Asignación de Niveles y Cursos" dialog, a keyboard user cannot tell that the OK button has the focus, because its focus mark is faint, and cannot count on Return there confirming. The dialog should also keep a fixed frame with a close box and no minimise or maximise button. A minimised modal dialog would leave the program unreachable, so the frame must not allow it.

The constructor of ControlCursosWindow asks for a fixed-size dialog with a title, a system menu and a close button. It does not pass Qt::CustomizeWindowHint, so Qt probably still treats the explicit hints as additions to the platform defaults rather than as the whole set. On some window managers that may bring back minimise or maximise. I'll add CustomizeWindowHint so the frame is exactly what is listed, and leave a comment saying why minimising is unwanted. The test should check that minimumSize equals maximumSize, that WindowCloseButtonHint is set, and that neither minimise nor maximise is.

OK (BitBtn1) is already the default button and bold, but the style's focus mark is hard to see. I'll give it a QPushButton:focus style sheet: a 2px navy border, rounded corners and a pale yellow background. Scoping it to the focus state keeps the unfocused look. A test should check that the button looks clearly different once it takes focus.

Getting out of the grid after its last cell, or back out before its first, is a separate fix in CursosGrid::closeEditor. Together they should pass the Tab/Enter-to-OK and Shift+Tab cases, including when a cell is being typed into.